The string table's tracking entries assume compass reports: a target is "to the north" or "somewhere to the east", with the compass words themselves as entries. Tracking should instead report direction relative to where the player faces, left or right, ahead or behind, and announce starting, losing and ending a track and every tracking-option change. Without these lines, chat output for tracking is missing or wrong.

Today the table maps 12677 to 12679 to three compass-style sentences, the first two of which take a second argument through %T2, plus 12680 to 12683 holding north, east, south and west. Those ids are about to mean something else. The tracking feature now reports a bearing relative to the player's heading, and it reports the tracking options (the players filter, the sort orders, the colour filters). The loopback session for a ranger with a pet tracks the rat and probably checks exact chat lines, so every message the tracking code can format has to be in this table or the line will be wrong. I am replacing the compass entries rather than keeping them next to the new ones, because the same ids are reused with new meanings. The new set is the "You begin tracking %1." and lost-target notices; the two side words right and left at 12674 and 12675; five relative sentences running from straight ahead to straight behind, where the middle three take the side word as a plain %2; the cold-trail stop at 12681; and the 13140–13164 range for options and errors.

Edge cases are the exact ahead and exact behind cases, which take no side word, so those two sentences use only %1. The colour-filter pair takes the consider colour as %1. I still need to confirm that the client fills %2 with the already-resolved side word and not a string id, which is why %T is dropped there. A test should check the lines for each bearing and each option change word for word.